Sorting a long phonebook list and building the broadcast header still freeze the window. The order is already computed off the event loop, but putting the rows into that order, and releasing the old ones, still happens on it, and "Elaborate" reads, writes and sorts everything there too. The window should stay responsive: the heavy work should happen beside the window's events, and the list should only take the finished rows. Ticks, origins and the user's selection must follow their rows. If the order or the rows don't match the list, the list must stay exactly as it was.

Today `PhonebookListModel::reorder(order)` does all the work in the model. It moves every row out of `m_rows` into a new list in the given order, rebuilds `m_ticks` and `m_origins` the same way, and maps persistent indexes through a `newPlace` table, all between `layoutAboutToBeChanged` and `layoutChanged`. `PhonebookUpdate::SortByName` computes only `sortOrder` beside the events, then calls this `reorder` on the window's thread. `HeaderWindow::GenerateHeader` does everything there and then calls `sortByColumn`. With a long list, building and freeing the rows is the cost I want off the event thread.

My plan is to split the work into two parts. A static `permuted(rows, order)` builds a sorted copy and can run beside the events. It returns an empty list when the order's length differs from the rows'. A new `reorder(order, sorted)` only swaps the prepared list into `m_rows`. It applies the order to ticks, origins and persistent indexes through a shared `followOrder`, and returns the rows it held so the caller can drop them beside the events. I prefer this to moving the whole `reorder` off the thread, because the model and its views must only change on the window's thread. The order is still needed to carry ticks, origins and the selection along.

The main edge case is a mismatch. The list may change while the work runs, or the inputs may come out short. If either `order` or `sorted` differs in length from `m_rows`, the overload does nothing and hands `sorted` back, so the caller can fall back to `sortByColumn`. The existing `reorder(order)` keeps its behaviour but uses `followOrder` too. In `GenerateHeader` the events handled during the work can click "Elaborate" again, so I need a guard against a second run. The save in the receivers window needs a similar guard.

The test should be data-driven over three cases: a full order with full rows, an order one short, and too few sorted rows. It should check four things. `permuted` with a short order yields nothing. The return value is the old rows when the sorted rows are taken, and `sorted` itself when they are refused. The Name column reads "abc" after a sort and "cab" after a refusal. The tick and origin of the first row move with it, and a persistent index on "c" still reads "c".